When the rollback journal is deleted, or the files are copied without it, a crash in the middle of a commit looks the same as a clean state. The index and table may then hold half a commit and nobody notices. The compound index should carry its own record that a commit is in progress. That lets a later open tell a torn commit from an intact one, even with no journal present.

Today `before_writes` saves the old images of the ranges about to be written into the journal and then appends them. Nothing outside the journal records that a commit has started, so a missing journal cannot be told from a clean one. My plan is to put a mark in the compound index itself. Before the first write of each commit, the journal also saves the index's block holding `mark_at_`, using length 1 so that `save` covers its block. That image goes into the same append as the write's own images. Only after that append succeeds do I call the `set_mark_` callback. This ordering means a rollback restores the unmarked block, and the mark never sits on disk without the journal able to undo it.

A `marked_` flag, reset in `begin()`, makes this happen once per commit. I skip it when `g_synced` is set, and also when no attached file is an index. Clearing the mark belongs to the write that ends the commit, elsewhere. Tests should check that after a killed commit with the journal deleted, the mark is still present, and that the mark is absent after a normal commit.